When loading settings, a depth record whose length header is zero or shorter than a valid record is not rejected on its own terms. The loader should refuse any record shorter than the minimum record size and return its error code, rather than continuing with a bogus length.

Load_Settings walks a run of depth records. For each one it reads a five-byte header, takes the length from Get_U16, and resizes the buffer to std::max(Len, 1). That clamp hides a zero or tiny length. A zero length makes Read_At ask for zero bytes, and the buffer still reports size one. Depth_Record_Length then parses a buffer that is shorter than any real record and is compared against Len. Whether that ends in -3 depends on how Depth_Record_Length treats such input. If it can ever return 0, Ofs += Len adds nothing and the loop could re-read the same header forever.

Clamping to 1 treats the symptom. I would rather reject Len < Bdd_Record_Min directly with -3. After that check the buffer can be sized to exactly Len, and Read_At can use R.size(), which keeps the buffer size and the read size the same value. I still need to confirm that Bdd_Record_Min is defined, and that it is at least the five header bytes, so every accepted record really advances Ofs. Tests should cover lengths of 0, Bdd_Record_Min − 1 and exactly Bdd_Record_Min, plus a normal run of several records.